The key-report window is made and owned through a static hook on the window class that the report controller calls back into. In the IR demo, main sets up its own separate controller just for that. I want the main window to own the one key-report window and expose it directly, so the demo and tests reach the same window the application uses.

Right now main builds a standalone KeyReportController and calls KeyReportWindow::serve on it. In the IR path it feeds three messages into that controller and then casts reports.window() to a QWidget to show it. So the demo runs with a controller that is separate from the one inside MainWindow. It also relies on the controller keeping a window pointer and sending windowRequested and closeWindowRequested signals.

I'm moving ownership into MainWindow. It listens to reportsAdded, creates the window on the first report and clears the pointer when the window emits closed. It exposes the window through keyReportWindow(). With that in place, main drops its own controller. It takes window.controller().keyReports(), adds the messages there and shows window.keyReportWindow(). That returns a non-null window only because the first addReport creates it.

The tests that called controller().keyReports().window() switch to the new accessor. A test should pin down a few things: no window exists before a report; a single window serves several reports; emptying the list keeps the window; and closing the window clears the pointer.